The Ogg and WAV open fuzzers each carry their own identical code for turning the fuzz input into a file that can be opened by path: a memory-backed file, truncated, written and addressed through /proc/self/fd. This duplication should go. Every fuzz harness should get the file-by-path setup from one shared place, so a fix or port only has to happen once.

Today the Ogg fuzzer keeps a function-local static memfd, created with MFD_CLOEXEC and named "ogg-open-fuzz". For each input it truncates the file to zero, pwrites the bytes unless size is zero, and aborts on any failure. It then builds "/proc/self/fd/N" and widens that to a u16string for OggFile::Probe and the open. The WAV fuzzer does the same under the name "wav-open-fuzz". The copies differ only in that name. I will move all of this into a shared fuzz/MemoryFile.h that offers MemoryFile(data, size) returning the path string. Each harness then calls it and drops its anonymous-namespace helper and the sys/mman.h and unistd.h includes.

The helper has to keep the current behaviour. It opens one fd per process and reuses it. It truncates on every call so a shorter input leaves no stale tail from the last one. It skips the write for empty input and aborts rather than feeding a half-written file to the decoder. The memfd name is only a debugging label, so a single shared name does no harm. Any other harness that has the same copy probably wants the same switch, and that needs a look. A test should show that a shorter input after a longer one gives the decoder exactly the new bytes, and that empty input gives a zero-length file.